The player has no way to change playback speed for transcription work. Users who transcribe recordings need to slow playback down, speed it up and return to normal speed. They also want an optional rewind of a few seconds on pause. Both preferences should persist between sessions.

Today the constructor builds the client area and the status bar (TStatusBar sized to kClientWidth by kStatusH), then goes on to the open dialog. FormCreate reads MainSettings from the ini file, applies stay-on-top and leaves hot keys for later. Nothing handles speed or pause rewind. The header declares slower, faster and normal-speed actions, a pause-rewind submenu, and a speed label in status panel 0 that shows only when the speed is not 1.0. Speed is kept in tenths, defaulting to 10, and rewind in seconds from 0 to 5, with 0 meaning off.

I put the widget setup in a separate speed source file and call buildSpeedControls right after the status bar exists, since the label goes into that bar. The stored speed and rewind are loaded in FormCreate after the main settings are read, not in the constructor, which matches how stay-on-top is handled. That load probably goes through setPlaySpeed with save set to false, so starting up does not rewrite the file. A test should check that the clicks move PlaySpeedTenths up and down, that normal speed resets it to 10, that both the speed and PauseRewindSeconds survive a reload, and that the label is hidden at normal speed.